The tests that script the random source each carry their own copy of the helper. These copies differ in small ways, and one test resets the source by hand. I want one shared scripted-rand helper that all these tests use, so scripted draws behave the same everywhere and the real source always comes back after a test.

Right now this Random test file defines its own ScriptedRand. It swaps the rand source for a deque script, counts draws, returns 0 once the script runs out, and calls resetRandSource in its destructor. A shared test helper header has a second ScriptedRand, plus CountingSeeds. That copy is non-copyable and falls back to an afterScript value (default 7) instead of 0. The SectionTemplates test uses neither. It installs its own lambda over a vector, indexes with at(), and calls resetRandSource by hand. That reset is skipped if anything throws before it.

I'll keep a single ScriptedRand in its own support header and pull it in here with a using-declaration, so the tests in this file keep their names. The old copy's fallback was 0. I still need to check whether the shared class keeps that or uses a different value, and whether any test here draws past its script. CountingSeeds also leaves the helper header, so I need to check where it now lives and whether its users still compile. The helper header stops including model/Random.h directly, so the shared header probably has to provide it. The SectionTemplates test switches to counting draws: it should still pin exactly two draws for { 99, 6 } and the loop counts that follow.